A settings value typed by hand with commas and no quotes currently comes back garbled when read, because the store treats it as a list. It should read back as the text the operator wrote. The store also needs a way to list an application's sections and to delete a whole section, so callers can enumerate and clean up stored groups.

Today `read` returns `value.toString()` whenever the value is valid. QSettings parses an unquoted comma-separated entry in the file as a QStringList, and `toString()` on such a variant does not give back the operator's text. I want to check `typeId()` against `QMetaType::QStringList` and join the items with ", ". The original spacing around the commas is lost. That is acceptable for display and re-saving, and the header comment should say so. An invalid value still returns `defaultText`, and nothing is created on read.

For the new capabilities, I'll add `sections`, which returns `childGroups()` sorted so callers get a stable order. I'll also add `removeSection`, which calls `remove` on the group and then `sync`, and mirrors `write` by returning false only on `AccessError`. A damaged file is still rewritten, so a format error alone counts as success. The header needs both declarations plus the QStringList include. Tests should pin down three things: a hand-written list reads back joined, sections come back sorted, and a removed section no longer appears afterward.